When the window manager closes the game's window, or a signal asks the program to end, the game should stop cleanly. That means saving the settings, skipping any restart and not asking questions at the exit. Today the main loop only watches the game's own quit request and the restart flag, so a signal is ignored and a close from outside looks like an ordinary quit. Separately, menu clicks that talk to the score server block the window with no feedback. The player should see a waiting message first, and input typed during the wait should not leak into the game.

Right now run_main_loop keeps going while neither world->quit_requested nor restart_flag() is set. It has no idea that a request to end arrives from outside. The restart loop repeats as long as restart_flag() is set, so an outside close could still be followed by another run. To fix this the loop has to check platform::end_requested() on each pass, which needs the new include. After the loop it should record whether the end came from outside. That covers both the window manager's close, which WORLD records as closed_from_outside, and a signal. I'll store it in a function-local static that ended_from_outside() returns, so the startup code can stop restarting and skip its exit question. It must be reset to false at the start of each run so a stale value can't carry over. The flag is read after the loop, so a signal that comes in late in the last pass is still counted.

For the server clicks, WORLD now wraps the online actions in a hold step. The wait message is drawn in that frame, and the held request runs in world->run_server_wait(). I call it right after swap_buffers, so the message is already on screen when the blocking request starts. Calling it before the swap would freeze the window showing the old frame. It also has to come before the profile's SDL_Delay and the pacer sleep, so the wait isn't lengthened for nothing. The pass simply waits for it. The frame timer will probably see a long gap after such a wait, and steps.advance may log the low-framerate warning once; that is tolerable.

A test should check these things. An end request from a signal stops the loop and sets ended_from_outside(). A fresh run clears the flag. A restart requested together with an outside end does not start another run. A held server action runs only after the frame that shows its message.